Getting the next ID from an SQLite connection breaks when the sequence name contains an apostrophe: the name ends up in the SQL text unescaped. Also, error reporting on a command whose connection is already gone should still raise a proper error instead of misbehaving.

SQLite has no sequences, so GetNextIDSQL builds "select max('name')+step". The name is always a string literal, and the answer is just the step. Today the name is pasted between apostrophes through Format. A name like it's')+100-- closes the literal early and changes the statement, so the result is no longer the step. I keep the literal form and pass the name through QuotedStr with an apostrophe, which wraps it and doubles any inner apostrophes. I don't switch to a double-quoted identifier, because that would turn the name into a column reference and fail in a bare select. The header comment should say the name goes in as a literal with doubled apostrophes. A test should check that GetNextID(u"it's')+100--", 2) returns 2.

Check currently takes the database from the command's Handle(). In the test where a command outlives its transaction and connection, that handle probably reaches through state that no longer exists. I'll ask Connection() for the connection and take DBHandle() only if one is there; otherwise db is null. With a null db I don't call extended_errcode and use resultCode instead. errmsg16 still receives db, which may be null. SQLite tolerates a null handle there, but that call is worth a second look.